A value nested hundreds of thousands of array levels deep, such as a report that wraps a variable in one more array per record, crashes the program when it is freed because the stack runs out. Such values must be freed safely at any depth.

Today `Array` is a `std::vector<Value>` held by `ArrayPtr`, a `shared_ptr`. `Value::array(n)` and the other call sites build arrays with `std::make_shared`. When the last reference goes, the vector destroys each element. An element that holds an array drops its pointer, which destroys that array's elements in turn, so the call depth grows with the nesting depth. The cycle check `contains` recurses the same way and needs to become a loop with its own work list.

I want to keep `Array` and `ArrayPtr` as they are, because a great deal of code uses them. So I plan to add `newArray(n)` and `newArray(n, fill)` in this header. They will probably attach a deleter that moves nested arrays onto a list it works through, rather than freeing them through recursion. That only protects arrays built through the factory, so every `make_shared<Array>` site has to switch. That includes `Value::array(size_t)`, the array literal's `eval`, and the engine's `zeroArray` and `cDName`. I still need to search for any others. The test should build 300,000 levels with `cVar1 := {{cVar1}}`, then assign the value into an array so that `contains` walks all of it, and let it be freed. It should also check that `cBox[1] := cBox` still throws.